The main menu and the tray menu are kept as bare handles, and every place that builds one must remember to destroy it, including the shutdown path and the tests. They should be owned, so each menu is freed exactly once on every path.

Today `app.MainMenu` and `app.TrayMenu` are plain `HMENU` values. `SetMenuTexts` passes them straight to `SetMainMenuTexts` and `SetTrayMenuTexts`, and `ShutdownCleanup` loops over both, calling `DestroyMenu` and clearing each one by hand. The tests that build a German menu to compare texts also have to destroy it themselves. I am making the menu builders return `platform::UniqueMenu` and making the app fields owning handles. Shutdown then only resets them, and nothing can leak or be freed twice. Wherever the Win32 API needs the raw handle, the callers here, in `MainWindowState::Apply` and in the tests, pass `.get()`. The `if (app.MainMenu)` checks can stay as they are, probably through the owner's bool conversion; I still need to confirm that `UniqueMenu` offers one.

While I am in `RunFavoritesCommand` I am correcting the comment beside `platform::Ignore(ProcessHandedInPath(...))`. The run's windows report how the run ended, and that includes their own failure, which they report as the program's unexpected error and which ends the program. The result is still ignored. The tests should pin down two things: the greyed states and `GetMenu(window_)` still match the owned bar, and the menu texts still equal those of a freshly built German menu.